The chart and the frequency planner each paint their plot frame and the tick labels under it with their own copy of the same drawing code. Their bottom axes should look the same and stay that way, so a change to one is not missed in the other.

Right now paintAxes in the chart's painting code and paintAxis in the planner's both set the frame pen, clear the brush, draw the plot rectangle, switch to the text pen, and then draw each tick's text centred on its pixel just below plot.bottom(). The two loops are identical apart from which tick list they walk, s.rfTicks or s.ticks. I'll move that into one function beside chartPlotRect in the chart painting code and declare it in this header, taking the painter, the plot rect, a std::vector of AxisTick and the font metrics. That means the header now needs vector.

Passing the tick vector, not a whole scene, keeps the helper free of either scene type. The planner keeps its "IF centre" title, and the chart keeps its frequency ticks. Both still work out h themselves and rely on the pen being left at Text, so the helper must end with that pen set. Pixel output should stay identical, so a rendering comparison of both pictures before and after would show that nothing moved.